The Edit menu's "Insert a copper text..." entry ("Insérer un texte cuivre..." in French, Ctrl+W) is still greyed out as if its window did not exist yet. The same holds after copying the board picture, where it stays disabled alongside the component-type editor. Copper texts are a core part of drawing a board, so users need this entry to work. It should be enabled in both languages, keep its caption and shortcut, and stay enabled after copying the picture. "Colours..." (Ctrl+Y) and the component-type editor still have no window and should remain disabled.

Today the edition tests treat the copper text entry and the colours entry as one group waiting for their windows. The test named TheColoursAndCopperTextEntriesWaitForTheirWindowsUnderTheirCaptions checks each entry's French and English caption and its shortcut, then asserts with EXPECT_FALSE that the action is disabled in both the French and the English Tobrik. The copy-picture test loops over M_EditionTexteCU and M_EditionEditeurTypeCompo and expects both to be disabled. Once the copper text entry works, both tests contradict the behaviour we want, so they must change along with the feature.

The supporting work lives in other files. There is now a copper text panel (read, angle written, hidden) and a pointer panel that shows what a pick took: a track, a component, a whole component or a text. To serve the pointer panel, RemplirFaces now takes the combo it fills. TraduireListes refills MR_Face as well when facesPointeur_ is FacesPointeur::Composant. The paste-coefficient popup logic moves into ChoisirCoefPast so more than one box can use it. I still need to check that M_EditionTexteCU is actually enabled wherever the menu state is computed, including after the copy-picture path.

For the caption test I keep one table and add an expected enabled state per entry, true for the copper text and false for the colours. That beats splitting it into two near-identical tests, since caption, shortcut and language handling stay in one loop. The enabled check becomes an EXPECT_EQ against that state, still tagged with the French caption so a failure names the entry. The test is renamed so it no longer claims both entries wait.

In the copy-picture test the shared loop no longer fits, because the two actions now differ. I replace it with two direct checks: M_EditionTexteCU enabled, M_EditionEditeurTypeCompo disabled. The tests should pin down four things. Both languages keep the copper text's captions and Ctrl+W. The English window, translated at start-up, and the French one made afterwards agree. Colours stays disabled with Ctrl+Y. Copying the picture leaves the copper text entry usable but the type editor not.